The MovementEngine test keeps its per-mode checks as one-line `if (x) { EXPECT...; }` statements with trailing comments. The rest of the test suite is being brought into one consistent formatting style. This file should match that style so formatting passes no longer churn it and diffs stay clean. Behaviour must not change.

In SettingsMakeTheEngineOfTheirMode, four guards check that each engine built from the settings matches its mode. The arp and markov engines keep their config. The euclidean pattern has 8 entries. The lsystem path has 4 entries. Each guard sits on one line as a braced if with its assertion inside. That is the single-statement-block form that the formatter now expands. The other test files get the same treatment: opening braces of TEST functions go on their own line, long expectations wrap, initializer lists become aligned columns, and short loops fold onto one line. So this is a style pass, not a logic fix.

I'll let each if open a block across lines and keep the assertion unchanged inside it. The explanatory comments ("built at once" and the note about the three F of one pass) stay after the closing brace, where the formatter places them. I won't hand-pick some other placement, because it would drift from the tool's output. No assertions, values or conditions change. The existing test simply has to compile and pass exactly as before, so no new test is needed.